Saving a session today writes it under NAME-partial-PID names beside it and renames them over the old files. Nothing defines what happens when the session path is a symbolic link: a save may replace the link instead of the file, and the lock may sit in the wrong folder. A build that goes on with --without-lost-texts still leaves the session broken, so every later command needs the flag again. A failed save can leave the files half replaced. The wanted outcome: links are followed, saves either land whole or leave the old files, and a recovered session is whole again.

Today SessionFile takes the path by value, locks beside it, and at save writes NAME-partial-PID files that it renames over the old ones. A symbolic link at the path is never resolved. The rename then lands on the link's own name, so the link becomes a plain file. The lock and the leftovers also end up beside the link rather than beside the real session. I want the constructor to resolve the path first. A helper in the source file walks symlink_status up to the system's link limit, so the lock, the load and the writes all happen where the file really is, and the link stays a link. A path with no link stays as the user typed it, so messages still name it that way.

Saving both files together now belongs to the library. It stages NAME.EXT.PID.tmp files, keeps the old files aside as NAME.EXT.PID.old, and puts them back if a step fails. Our own partial-rename sequence would only duplicate that and could still leave a half-replaced pair. So save() simply says it saves whole or leaves the old files as they were. The partial names survive only for loading a session whose metadata file is missing or damaged. I am replacing loadWithoutMetadataFile with loadWithTexts, which takes a writer for the metadata, plus loadFrom. That lets one path serve both a real metadata file and one synthesised by SessionTexts::writeWhole. writeWhole gives every song that lost its texts an empty record, so the saved session is whole and later commands need no --without-lost-texts.

removeLeftovers has to recognise more shapes now. For both the session extension and the metadata extension it must match .tmp and .old, the partial names, and the partial names that earlier versions staged through the library. The id parsing has to reject a missing id, and it should only read digits up to the next piece. Otherwise an unrelated file such as NAME.EXT.backup.tmp gets deleted.

The user's -s choice is now kept in namedSimilarity, and makeSession builds a session from a configuration string. storesConfiguration tells us whether the user's choice matches the stored one, so the warning appears only when they differ. id() exposes the library's header id, and it stays empty for old files that keep none. The destructor removes the lock file when a writer made no session. That way a refused build leaves nothing behind, although it still needs care not to delete the lock from under a waiting reader. The help text also needs updating for the new file names and the recovery behaviour.

Tests should cover several things. A build through a link updates the target and keeps the link. Killed-writer files of every shape are removed while similar-looking names survive. A --without-lost-texts build yields a session that later opens without the flag and shows empty texts. A forced failure during save leaves the old pair byte-identical.